Banded rendering costs more memory and time than it needs to. Before each band is drawn, the measuring pass blurs the whole shadow, signal and glow images across all four channels just to find each blur's value range. Each render slot also keeps a separate vignette image next to the shadow image. That limits how tall bands can be within the print and poster memory budgets, and it slows large exports. I want the measuring pass to be cheaper and each slot to hold one image fewer, with the budgets lowered to match. The rendered pixels must stay exactly the same, including on canvases where signals cover nearly everything.

Today `RenderPass::measure` runs `measureBlur` on the painted shadow, signal and glow-dot images at the needed radii. Each call box-blurs the full ARGB32 image through `blurred` and then asks `CvImageAdapter::valueRange` for the smallest and largest value over all four channels of the band's rows. That is a full four-channel blur, written into a 32-bit buffer, done up to five times per band, only to produce two numbers. Separately, `drawVignette` fills its own `RenderBuffers::Vignette` image, so each slot holds six work-area images.

What makes a cheaper measure possible is the way those three images are painted. The shadow, signal and glow painters draw without antialiasing, so every pixel is either the background or the single paint colour, and all of them are opaque. A box blur is linear per channel. So the alpha channel stays 255 everywhere, and that is the maximum. In the colour channels, every blurred pixel mixes the same two colours, so the overall minimum is found in whichever byte of the paint colour is smallest. I can therefore set `high` to 255 directly, and blur just that one byte channel into an 8-bit scratch image to find `low`. That is about a quarter of the work and a quarter of the scratch memory.

The scratch image can be the existing `Blurred` buffer requested as `Format_Grayscale8` at the source's size. The new adapter call extracts the channel, blurs it in place with the same kernel size, `2 * radius + 1`, and border as before, and takes the minimum over the band's rows. Picking the byte needs care. I convert `color.rgb()` to little-endian and read bytes 0 to 2, which are blue, green and red in memory order. Alpha is left out, because it is always 255 and would never be the minimum. The signal and glow blurs use the signal colour's darkest byte. The shadow is probably grey or black, so I will use byte 0 for it, but that assumption about the shadow colour still needs a check. The proof also depends on the background really being a plain fill in a single colour, which I should confirm in the painters.

For memory, I want to drop the `Vignette` kind. By the time `drawVignette` runs, the shadow has already been composed, so the vignette can be filled into the `Shadow` buffer, which has the same format. I need to confirm that nothing reads the shadow image after that point. Dropping the kind takes `KindCount` down by one. The slot accounting then changes from six images to five, and the print and poster budgets go down to 180 MB and 500 MB.

The risky case is where `low` is not 0. On most maps some blur window is entirely background, so the minimum is 0 whichever channel I pick, and a wrong choice would go unnoticed. A test should use a small canvas flooded with thick orange signals: wide wires, dense signals, large fixed-size glowing signals and no masking. Then the wide signal blur has no all-background window, and its range starts above zero. Adding that case to `bandsGiveTheWholeCanvasPixels` pins down that banded output still matches the whole-canvas render pixel for pixel. That should catch a wrong channel, a wrong byte order, or the vignette overwriting a shadow that is still needed.